When the file grid is sorted by a column such as status, rows jump around while a batch runs, because every status update re-sorts the view. The rows move under the mouse and are hard to follow. A sorted grid should keep its order until the user clicks a header again. A file added during that time should go at the end. Clicking a sorted header should go ascending, then descending, then back to the list's own order.

The grid shows the file list through a QSortFilterProxyModel, gridOrder_, which sorts by FileListModel::SortRole. That proxy is dynamic by default, so each setStatus call during a batch re-sorts the view, and rows reorder whenever a percentage or "Complete" is written. I plan to turn off dynamic sorting on gridOrder_ so the order is only recomputed on an explicit sort, meaning a header click. With it off, rows the source model appends probably land after the existing mapped rows and are not placed by sort. That is what I want: the new file goes last. Re-sorting on a timer or freezing only during a batch would still move rows, or would need state tracking, so this is simpler.

The header cycles only between ascending and descending today. Once sorted, there is no way back to insertion order. In LayoutFileGrid I make the sort indicator clearable so a third click drops the sort. The proxy then falls back to source order. The test should extend the existing header test. It sorts by column 3, captures the table rows behind each grid row, and writes two statuses. It asserts the order is unchanged, appends a row, and expects it at the end as table row 4. It then shows the window, clicks the status header once, checks for descending, clicks again, and expects rows 0 through 4 in order.